Saved window geometry is ignored whenever the registry holds the Width, Height, Left or Top values under a different capitalisation than the code asks for. The registry treats value names without regard to ASCII case, so a form should restore its size and position from those values however their names happen to be spelled.

RestoreFormGeometry reads the form's geometry key with ReadReg into a std::map keyed by the names as the registry stores them. It then checks values.contains for kWidth, kHeight, kLeft and kTop and reads each one with operator[]. Both are exact, case-sensitive lookups. A value stored as "WIDTH" therefore makes the function return early, and the form keeps its default geometry. The registry itself would have found that value. I want lookups to match names the way the registry does: ASCII letters fold, and double-byte characters compare byte for byte.

Folding the map's keys at read time would change the stored spellings that other code and tests rely on. Instead I use the shared FindRegValue/RegValueText helpers, which fold through platform::FoldRegName. FindRegValue answers the presence check. RegValueText returns the text and gives an empty string when the value is missing, which also avoids operator[] inserting empty entries. The other callers move to the same helpers. The helper tests should pin down that names match across case, that an exact-case name still matches, and that a trail byte that reads as a letter is not folded.